When the program ends without the user, for instance because the session logs out or the program is told to end, or when a save fails, whatever is being typed on a note page or a password page is lost. Unsaved edits should be kept somewhere so that the next start can offer them again in place of the page as it was on disk. The page should then show as changed, so the next save writes the edits, and the user should be told that changes were recovered. This matters because work is lost silently today.

Today loadStartPage reads the note file with NotePage::read and hands the document straight to RichEdit1->replaceDocument. RichEditOk and showPassPage do the same for other note pages and password pages. Nothing records edits between saves, and closeEvent always ignores the event and runs the guarded close path with its dialogs. That path cannot work when the session is ending and there may be no display. To fix this, each kind of page needs an UnsavedChanges tracker that writes through a RecoveryWriter. The trackers get byte snapshots through lambdas: NotePage::bytesOf on the editor's document for notes, and passPageBytes for the grid. Because they use RichEdit1 and the writer, the writer has to be declared before them, and trackChanges must run after MainWindowLayout::apply has created the widgets.

Loading now has to compare any recovery file against the stamp of the file just read. That is why NotePage::read returns a ReadPage carrying a stamp, and save returns the new stamp, which is passed to m_noteChanges.saved. If a recovery file matches, its bytes replace the disk version. putInEditor sets the document's modified flag to whether the content came from recovery. It also raises m_replacingPage while it loads, so the tracker does not count a page load as a user edit. I keep the notice in m_recoveryNotice and only show it through tellOfRecovery after the page is visible, even when reading threw. m_toldRecoveries stops the same file from being reported twice. Declining the AskFirst question on a pass page discards the pending changes.

For the unattended end, endSession saves and then sets m_ended, and closeEvent simply accepts when m_ended is set. Tests should pin down several things. A recovery file whose stamp no longer matches the page file is not loaded. A recovered page opens as modified and the next save writes it. Loading a page never marks it as changed.